In the keyboard emulator, clicking a button such as the one that checks a layout moves focus onto that button. After that, the PC keys no longer press the drawn keyboard's keys. Focus should stay on, or return to, the drawn keyboard so typing keeps working after any button click and after a layout starts.

Right now btCheck, btKeyboard, btSwipe and btClear are plain QPushButtons with the default focus policy, so a mouse click gives them focus. From then on, key presses go to the button and not to pbKeys, which is the widget that turns PC keys into presses on the drawn keys. I could give focus back to pbKeys in every clicked handler, but that has to be done in each handler and is easy to forget. A simpler way is to set the four buttons to Qt::TabFocus. A click then no longer takes focus, and the buttons can still be reached with Tab. Starting a layout can leave focus elsewhere too, for example on the combo box after a model is chosen, so start() should also call pbKeys->setFocus() at its end.

The test has to wait until the window is active, not just exposed, because focus only counts in an active window. Then it clicks btCheck and checks that pbKeys->hasFocus() is true.